When the donut chart has many small sections, such as a portfolio with hundreds of small holdings, the ring no longer closes. Each section is drawn with both side edges set back by half the gap. Any section too narrow to fit those set-backs is dropped completely, so long clear stretches open up where the small sections should be. Sections too narrow for a gap should still fill their share of the ring, with no gap beside them. Gaps should appear only between neighbours that both have room for one. Clicks should line up with what is drawn.

Right now `sectionPath` treats every section that is not a whole ring alike. It sets back both side edges by `asin(halfGap / radius)` at the outer radius and again at the inner radius. It gives up when the outer radius is no more than half the gap, or when the sweep is no more than twice the outer set-back. When the sweep is too small for the inner edge, it closes the shape at a point on the middle radius. It gives up too when that point would lie beyond the outer radius. A thin section therefore loses two half-gaps of its width, and a very thin one disappears, leaving clear space that is wider than any gap. Hit testing in `donutSectionAt` makes the same assumption: it rejects points near both radii of every section that is not a whole ring.

The fix is to stop assuming that every edge borders a gap. Each `DonutArc` gets `gapBefore` and `gapAfter` flags, decided once during layout. `placeGaps` walks the drawn arcs, wrapping from the last back to the first. It puts a gap between two neighbours only when `carriesGaps` holds for both, meaning their sweep at the edge that counts is at least `kNarrowestGapped`. Deciding this per pair, and not per section, keeps both sides of a boundary in agreement. A gap on one side only would leave a half-gap sliver or an overlap.

In `sectionPath` I'll add a small `setBack` helper that returns zero for an edge without a gap. The outer arc then runs from `outerStart` to `outerEnd`, and I draw nothing when those cross. The early check against the outer radius applies only when some gap exists. The inner edge has room when the inner radius is greater than half the gap, or when the section has no gaps at all and a hole exists. It is drawn when `innerEnd > innerStart`. When there is no inner edge, the shape closes on the middle radius if both sides are set back, and at the centre otherwise. The case that can draw nothing because the meeting point falls beyond the outer radius can only happen with gaps on both sides, so that check now requires `bothGaps`. The whole-ring path stays as it is.

Other things must change to match. `donutSectionAt` should test the start radius only when `gapBefore` is set, and the end radius only when `gapAfter` is set. That way a click on a section without gaps is never lost to a strip that is not drawn. The function comments should now say that only edges bordering a gap are set back. `placeGaps` has to run after `wholeRing` is set. With fewer than two drawn arcs it leaves the flags alone, which is fine because a single section takes the whole-ring path anyway.

A test should build a ring with a hole and many sections of falling value, for example 200 of them with values of 1000/(1+i). It should then sample the middle radius all the way round and assert that the longest clear run is no longer than twice `kDonutGap`. That pins down the point that the ring closes. The existing test of two sections should still show the gaps between wide sections and keep the hole clear.